The client's message-handler hooks are only half wired. Several hand-offs work only when a setter was called after construction: events, sounds, CTCP request replies and favourite-channel join commands. Others fall back to the base defaults with nothing on the client side: the ignore list, flood checks, DCC offers and the file server. A forgotten setter fails silently, and nothing shows which collaborators the class needs. I want every hook wired to a subsystem from the moment the object exists. Subsystems that don't exist yet should act as if switched off, so the class's dependencies are explicit and complete.

Today ClientMessagePeers takes only a TypedText in its constructor. It learns about the EventEngine, EventSounds, PendingRequests and CommandInterpreter later, through setEvents, setRequests and setInterpreter. Every forwarding method except inboundprivate therefore guards a pointer. raiseEvent and playRequestedSound do nothing when unset, findrequest returns -1, completerequest is skipped, and runcommand drops the command. The ignore, flood, DCC and file-server hooks aren't overridden here at all, so whatever MessagePeers does by default applies. The real problem is construction order. The class exists before its collaborators, and a missing setter call can't be detected.

I'm replacing the setters with a Parts struct of references that is passed to the constructor and held as m_parts. The pointer checks go away, and each method forwards straight to its part. For the subsystems that don't exist yet I'm using the placeholder classes declared in null_subsystems.h: NullIgnoreList, NullDcc and NullFileServer. The client can then override isignored, floodcheck, startdccchat, the four inbound DCC methods, sendfile and fileServerOn now. Later, a real subsystem replaces its placeholder type in Parts. I considered keeping optional pointers and adding more setters, but that keeps the silent-drop behaviour and the ordering hazard. I also considered leaving those hooks on the base defaults, but that hides the dependency. Placeholder objects make the "switched off" state explicit in one place. NullFileServer::isOn returns false and NullDcc's methods are empty, so behaviour should match the current one. The ignore and flood answers depend on what NullIgnoreList returns, which I still need to check against the base defaults.

Some details need care. The DCC send and chat hooks receive a rawLine that the placeholder doesn't take, so it stays unused and unnamed. sendfile passes a theme of 0, because the hook carries no theme. startdccchat maps to offerChat, not to NullDcc::startdccchat, since the hook's second parameter is the fromFileServer flag. runcommand still targets the conversation's channel as kChannel. The class becomes final, because nothing should subclass it.

Other code has to follow. ClientPeers gets the same treatment: its own Parts, no null checks, and the numeric-peer forwarding folded in. The composition root must now build TypedText, the event engine, sounds, pending requests, the interpreter and the placeholders before it builds ClientMessagePeers, and it drops the setter calls. That reordering may expose cycles, for example if the interpreter itself needs the message handler. I need to look at that while wiring. Any callers of setEvents, setRequests or setInterpreter must go.

Tests should construct the class with real or fake parts and check the forwarding itself. A private message reaches TypedText::inboundprivate. raiseEvent reaches the engine with the given conversation and values. findrequest returns what PendingRequests returns. runcommand passes the conversation's channel. Tests should also pin the switched-off behaviour: fileServerOn is false, and the DCC hooks do nothing. Whatever NullIgnoreList gives for isignored and floodcheck should be pinned too, once it is confirmed to match the old defaults.